Reading the files elements of a snapshot goes through the general plan-driven reader even when they are laid out exactly as every writer writes them. With millions of elements this is slow. The common layout should be detected once and read much faster, with the same results.

CranLayout::Resolve already checks whether the archived elements are exactly version, size and mtime, in that order and at those widths, and sets archived_plain so the reader can skip the plan. Files elements get no such check, so ReadFlatFiles always calls ReadFlat with file_plan and a per-field callback. I want a files_plain flag set the same way. It is true only when file_plan.status holds, the step count equals kFileFields.size(), and each step i has field i and that entry's width. A width of 0 in kFileFields means a string, so I compare against ElementPlan::kString in that case.

When the flag is true, the reader can unroll the fields with their widths known at compile time. Any mismatch in order, count or width must fall back to the plan. Tests should check that a plain layout and a reordered layout both read to the same FileView values, and that short input still fails.